The overview window cannot exist without Qt Charts. Its chart is built straight into the window, so a copy of the program that lacks the charting library fails outright. The rest of the overview is still useful, so I want the chart supplied separately and made optional. When no chart can be had, the chart's place should show "Диаграмма недоступна.", the rest of the window should work as usual, and the reason should be noted on the error stream.

Today OverviewWindow takes ui_->Chart's own QChart in its constructor. It sets the legend, margins and locale there and fixes the view's minimum height. ShowChart then fills that chart from QBarSeries, QLineSeries and axes. Because of this, the window depends on Qt Charts at link time. I am moving the chart behind a UseChartMaker that Form1Services carries. TForm1 keeps it and hands it to OverviewWindow when N7Click builds the window. The window puts a layout into ui_->ChartArea. If the maker returns a chart, its Widget goes there. If there is no maker, or the maker returns null, a centred label goes there instead, and ShowChart returns early whenever chart_ is null. In main the maker is ChartFromModule(std::cerr), which loads the chart from a module beside the program and presumably reports why it couldn't.

The harness gets a makeChart member that defaults to a ChartsUseChart linked straight in, so existing tests keep their real chart. This test replaces it with ChartFromModule(h.log). The tests' folder has no module, just like a copy shipped without one. The test should check four things: no QChartView exists, a visible label reads the unavailable text, the log starts with the notice line "vimo: notice: the overview shows no chart (", and after a tick the CycleDates label still shows, so the window's other parts keep updating.